Scrolling a source window repaints the whole viewport on every step, even when only a thin strip of the picture is new. On large windows this is wasteful and can flicker or lag during scrolling. I want a scroll to keep what the window already shows, moved by the scroll distance, and to paint only the strip that comes into view. The result must match a full repaint pixel for pixel at every scale and near the picture's edges. Any repaint that was already pending when the scroll happens must still take place.

Today CWendralView::MirrorModel ends with viewport()->update(), so any model change repaints the whole viewport. That includes a scroll of the view's own bars, which goes through scrollContentsBy and ScrollSource. paintEvent then fills the entire viewport rect with white and draws the full SourcePixels image. It ignores the exposed rect, so even a partial update costs a full draw. Scrolling one line therefore paints the whole window.

The fix has two halves. paintEvent must honour event->rect(): fill only that part and draw only its intersection with the shown area. I plan a helper that widens just that part of the packed BGR rows. Then MirrorModel must decide between a shift and a full update. Qt's viewport()->scroll() moves the existing pixels and posts a paint for the uncovered strip. That output is only correct if the shifted old pixels equal what a fresh render would put there. Rows are rendered so that screen row y comes from picture row y + scroll y, scaled, so a vertical shift is exact at any scale. A scaled column's first source column is truncated apart from the rest, so a sideways shift is exact only at WidthScale 100. Any other case repaints fully.

I also need to know that "the one change was a scroll". I'll add a render counter to SourceView, incremented in RenderSourceView and exposed as RenderCount. The view remembers the count, size and scroll position it last showed. A shift is allowed only when all of these hold. We are inside scrollContentsBy, marked by a flag set around the Report call. Exactly one render happened since we last showed. The size is unchanged and there is no outline. The width scale allows the dx. Both deltas are smaller than the shown area. If nothing rendered and the size is unchanged, there is nothing to do. The shown-renders field starts at all ones so the first call always updates. Scrolls triggered any other way, such as a justify command, fall back to update(), which is conservative. The outline is excluded because it is drawn over the picture and would be dragged along by the shift.

A pending update that predates the scroll worries me. Qt's QWidget::scroll is not documented to move the pending dirty region along with the contents, so the test should prove it is handled. The scroll is also clipped to the shown rect, so any white margin beyond SourceShownWidth/Height is not shifted.

The test records paint regions with an event filter on the viewport. After a one-line vertical scroll, it expects exactly the bottom strip of `line` rows. After scrolling left by 3, it expects the left 3-column strip. Each check grabs the window from the screen and compares it with a fresh viewport->grab(). The first differing pixel is reported, or (-1, -1) when the two match. The test runs to the picture's edges and the white beyond them. It then repeats at scales 37 and 150. Vertical steps there must paint no more rows than they moved. A horizontal step must cover the whole shown area. Finally it queues a viewport update, scrolls, and checks that the screen is still not stale.

Screen grabs are fragile off-screen or under offscreen platforms. If the visible region is empty, the helper returns (0, 0) so the test fails loudly instead of passing vacuously.